Today the test fixture is the one thing outside the game core that can write a match's world directly. It is a declared friend of the match class, and that breaks the rule that every change to the world goes through the match and is recorded. Tests still need hand-built scenes, such as a fighter moved or a wall painted. They also need to read the local player's keys, clicks and status events exactly as a real match does. The fixture should be able to do all of this without privileged access to the match's internals.

Right now `partida` forward-declares `prueba::mundoprueba` and names it a friend, with a comment saying the tests' fixture writes the world it drives. The rest of the core holds to the rule that `partida` owns the world and hands it out as const. That hole is the only exception. The private helper `propios`, which drops the status lines of other slots, is also locked inside the class. So a test driving its own world cannot filter events the same way, and it has no shared way to turn arrow keys, key presses or clicks into what a match would do.

I could keep the friendship, or add a mutable accessor to the world, but either one lets changes skip the record. What I'll do instead is let a test build a world of its own and hand the whole thing to a match. The match takes it the way it takes a saved match: a second `restaurar` overload taking a `mundo`. It keeps the slot shown, the map's name and the date, and starts the record afresh. A world the saved-match reader would refuse must be refused the same way, so this entry point never accepts more than a file could carry.

For the input side, I'll pull the mapping out as free functions a world-owning test can call. `entradalocal` reads the arrow keys of a slot in the order the tick always has: left, right, down, up. `delslot` replaces `propios`. `acciondetecla` maps P to pause and space to a stroke while a match is on. S switches sound through the `plataforma` and asks nothing, which is why it takes the platform. `acciondeclic` gives a shot at the clicked cell while a match is on. `<optional>` is needed for these. Elsewhere, `mundo` gains `empezar`, `corre` and `vistade`, and the benches write their own `w.m` directly. The reference path search becomes const and returns an answer for the caller to apply.

Tests should pin down several things. Restoring from a world should match restoring from the same match saved as bytes. Invalid worlds should be rejected with the same text. The record should start empty after a restore. `delslot` should keep only the given slot's status lines. S should yield no action, and clicks and space should do nothing when no match is on.